A few lines in the viewer test helper that installs the app into a test folder run past the project's column limit and don't match what the code formatter produces. They should be wrapped to the formatter's output so formatting checks stay clean, with test behaviour left exactly as it is.

In TestFolder::InstallViewer, the helper copies the viewer executable, then the plug-in host "zeb_spihost.exe" from beside ZebExe() into "app/", then each plug-in file. The EXPECT_TRUE around the host's CopyFileW, with its trailing "<< host" failure message, sits on one line that is too long. The same kind of overlong line turns up in other files I'm tidying alongside this one: the pipe and file-mapping calls in the Win32 helper code and the Checked lambdas in the plug-in host. I want all of them to match the formatter's output.

I'll break the streamed "<< host" onto an indented continuation line. I could hoist the destination path into a local variable instead, but that changes the code's shape for no gain, and the formatter would not produce it. The assertion, its argument order, the FALSE overwrite flag and the failure message all stay the same. No new test is needed. The existing tests that call InstallViewer should behave exactly as before, and rerunning the formatter on this file should produce no further edits.